The folder "delete" command in the main window removes a folder even when it still holds sub-folders or stored files. Those items are left orphaned and out of reach. Deleting must refuse a non-empty folder with a warning and keep the row. Only the current user's own sub-folders and files should count.

Right-clicking a folder in the tree to open the pop-up menu also moves the selection. Later commands then act on a folder the file list is not showing.

Finally, the toolkit's standard buttons (OK, Yes, No, Open, Cancel) appear in English in an otherwise Chinese interface.

Today Command1_Click asks "确定要删除目录？" and, on Yes, drops the selected folder's row from fwjj without checking what it contains. The existing test deleteActsOnTheSelectedFolderOnly hangs the child folder "子" under the folder with id five ("工作资料库"). Once a non-empty folder can no longer be deleted, that arrangement probably clashes with what the test expects. I move the child under four ("工作资料"). The folder that actually gets deleted there is then empty, and the sibling whose name is a prefix still survives with its child. The assertions stay the same: four's row is kept and two rows remain.

The rule I want is that after the user confirms, the command checks for content. It looks for sub-folders whose parent is this folder, and for files stored under this folder's path that belong to the current user. If either exists, it shows the warning "目录不为空，请先删除其中的子目录和文件！" with the warning icon and the window title, and leaves the row alone. The check must be scoped. Bob's file stored under "工作bob\\工作" must not block alice's "工作", so the file query keys on the owner-qualified path rather than the bare folder name. Asking the question first and only then refusing matches the order of messages I intend to pin down. Refusing silently or disabling the command would give the user no reason.

The test takes two forms per engine, one for a sub-folder and one for a stored file, because the two come from different tables and each needs its own check. It asserts the exact pair of messages in order, that the folder's row count is still 1, and that the main window is still the live Formwl, so the refusal doesn't close or reset anything. Running across all engines matters because path matching with backslashes and Chinese text can behave differently between backends.

The right-click problem is in the tree's mouse handling. A right button press currently makes the clicked item current, so CurrentFolderName and the selected node drift away from the folder whose contents LV lists. The pop-up should appear without moving the selection. The test left-clicks "AAA" and right-clicks "BBB". It checks that mnuPopUp is visible, that CurrentFolderName is still "AAA", and that selectedNode is AAA's node. It then runs the delete command and confirms that AAA's row goes and BBB's stays. That last step pins the consequence, not just the bookkeeping. The test uses SQLite only, since the behaviour is in the widget, not the catalogue. Both folders are empty, so the new non-empty check does not get in the way.

For the English buttons, a Chinese Qt translation has to be installed at start-up. The call that does this needs to report success, so a missing translation file shows up as a failure instead of quietly leaving English text. The test builds a QMessageBox with Ok, Yes and No and a QDialogButtonBox with Open and Cancel. It compares "确定" exactly. For the others it only checks the prefix ("是", "否", "打开", "取消"), because Qt's translations may append mnemonics such as "(&Y)".

Other parts of the application need a look alongside this. The window-level delete path has to run its query through whatever catalogue abstraction both engines share. Probably the application's startup also needs to call the same translation routine the test calls, so real users see the Chinese buttons and not only the test run.